The Direct3D 9 device-object factory can make the render device, vertex declarations and hardware buffers, but not render targets or render windows. The texture manager and render system need a way to get Direct3D 9 render targets (colour or depth-stencil) and render windows from the same factory, so that these are built per graphics API rather than directly.

Today GraphicsAPIManagerD3D9 overrides only the device, vertex-declaration and buffer constructors of GraphicsAPIManager. The base interface is gaining two pure virtuals: one for a render target, given a device and whether it is a depth-stencil surface, and one for a render window, given the render system, a pool code and the device. So the D3D9 maker has to override both or it stops compiling. I declare them here and implement them in the matching source file the same way as the other New* methods: nothrow new, with arguments passed on. The depthStencil bool becomes 1 or 0 for RenderTargetD3D9's constructor. The window's two post-process targets come through the texture manager, not through this factory, and the header comment should say so. It should also name render targets and windows among what the factory makes.

Building the objects inside the manager, not letting TextureManager construct RenderTargetD3D9 directly, keeps API-specific types out of the shared code, as the buffer path already does. On ownership: targets belong to the caller, and windows end through RenderWindow::Destroy. A test should check that NewRenderTarget returns a depth-stencil target when asked, and a colour target otherwise.